Switching a request's authentication kind can leave old credentials behind. Today the auth editor only rewrites the one row it last wrote. Other Authorization or API-key rows stay in the request: duplicates, disabled ones, or keys in the query string. Now that repeated header names are all sent rather than collapsed, those stale rows go out with the new one. Choosing a kind should send that kind's credential alone. Basic auth built from a `{{variable}}` should also be encoded only after the variable is filled in, not sent as the encoded placeholder.

Right now `AuthConfig::apply` takes the previous configuration and edits only the row that configuration owned. It uses `rowsOf` to pick headers or params and `rowName` for the name. `findRow` finds the first enabled row of that name, in any case. Every other row stays where it is, with its identifier. That made sense while the client collapsed repeated headers through `setField`, where the last of a name won. The client now sends every header row in order, repeated names included. So a request with `Authorization` and `authorization`, a stray `x-api-key`, or an `API_KEY` query parameter sends all of them next to whatever the user picked. Disabled rows are a trap too: a user re-enables one and two credentials go out.

I'll drop the "previous" parameter and make `apply` own the whole credential space. It removes every header that is an authorization header or a known API-key header name (`apiKeyHeaderNames`, compared lowercased). It also removes every param in `apiKeyQueryNames`, enabled or not. Then it writes its own row fresh: headers go first, a query key is appended to the params. I could keep tracking the previous config and also scrub duplicates, but that still depends on the caller passing the right previous state. The fixed name lists are simpler and describe what counts as a credential. The cost is that identifiers no longer survive an apply, and a key renamed to something outside the known names becomes an ordinary user row that later applies leave alone. I think that's acceptable and honest: if we don't recognise the name, it isn't ours to delete.

Basic auth has a second problem. With a username and a password holding `{{creds}}`, we currently base64 the literal `me:{{creds}}` at edit time, so the variable can never be substituted. I'll move the value logic into `basicValue`. Without a reference it encodes as before. A lone variable in the password still passes through as `Basic {{pair}}`. A username with a reference stays plain as `Basic me:{{creds}}`. Then `encodedForSending`, run at send time after substitution, encodes any `Basic ` value that still has a colon and leaves everything else alone. An already-encoded value like `Basic bWU6` and a bearer value like `Bearer a:b` pass through unchanged. The sending code needs to call it on the Authorization value after variables are resolved; I still need to look at where headers are assembled there.

Edge cases to check. An empty token or No Auth must strip credentials and add nothing. Applying twice must not duplicate the row. A query key moved to headers, or the reverse, must leave nothing in the old place. Round-tripping through `from` must still give the config back, including a basic config whose username and password both hold references, since the plain `user:pass` form has to parse back.

The existing tests assume identifier preservation and a two-argument `apply`, so they need rewriting. They should pin down the new order: the auth header first, the others in their original order. Each apply should produce a new id with the same row count. An unknown key name should survive. The bearer and basic encoding expectations need the same treatment.

The strongest test goes end to end. Build a request polluted with mixed-case, disabled, header and query credentials. Apply every kind, then add late stale rows, then apply every kind. Send it to the loopback server and check that the only credential headers received are the expected one. For basic `u`/`p` that is `Basic dTpw`; for the header key it is `X-API-Key: V`. The target should carry `api_key=V` only for the query kind. The non-credential rows, like `X-Trace` and `page`, should survive untouched, and the request itself should hold nothing else.